The single-channel path of the block transpose used for transposing and rotating images is slower than it should be. It should run faster while giving exactly the same output for both the normal and the mirrored (reversed) destination direction, for every element type.

For ch == 1, transposeBlock currently reads each source row contiguously, but it writes the values into the scratch buffer with a stride of nB (buffer[a * nB + b]). It then copies each buffer row into the destination with std::copy, or with std::reverse_copy starting at d - (nB - 1) when dstStepB is not 1. The scattered writes in the first pass are probably the costly part. I will reverse where the stride happens. Each source row goes into the buffer with one std::copy, in b * nA layout, which the compiler can turn into a bulk move. The strided access then becomes a read from the small buffer, which should stay in cache. The destination is still written in order: forward through d[b] when dstStepB == 1, and backward through d[-b] otherwise. Like the present code, this assumes the only other step is -1.

The buffer still holds nA * nB elements, so callers and the buffer size stay as they are. A test should compare the output against a plain element-by-element transpose. It should cover both the forward and the mirrored direction, non-square blocks, and blocks where nA or nB is 1, for several element types.